The byte-to-fraction table, the float-to-byte rounding and the four-lane vector types are each written out separately in the rasteriser and in the filter code. The copies drift: one table is built at startup, the other at compile time, and the rounding helpers differ slightly in types. The filter's pixel "over" also still blends in floats, channel by channel, with its own shortcuts, while the rasteriser has a whole-number blend already tested to match the float result exactly. I want one shared definition of each, and both code paths blending identically and cheaply.

Today the shared header offers only the whole-number blends: a scalar `blendByte` for one channel, and `blendWord`, which does all four channels of a pixel word in 16-bit lanes. Each is documented as equal to the float blend rounded half away from zero. The rasteriser keeps its own `Fractions` struct, filled by a constructor at static-initialisation time, plus a `byteOf` that clamps and rounds. It also has `Lanes`/`Mask` vector typedefs. The filter file has a constexpr `kFractions`, a `roundByte` returning `uint8_t`, and its own `Floats`/`Ints` typedefs for the blur. Its `over` copies `under` or `top` when the top is zero, the under is zero or the top is opaque. Otherwise it loops over four channels in floats.

I'll move the table, the rounding and the vector types into the header, so there is a single copy of each. The table becomes an inline constexpr array, one definition across translation units and no runtime initialisation, which needs `<array>`. `roundByte` takes over the clamp-and-round, and `byteOf` is just `roundByte(fraction * 255)`. Both return `uint32_t`, matching the rasteriser's packing. The filter's `effectByte` narrows to a byte itself. Any other filter-side caller of the old `uint8_t` `roundByte` still needs a look, probably in the blur code, in case it relied on the narrower return type. The rasteriser switches from `Lanes`/`Mask` to `Floats`/`Ints` and from `kFraction.of` to `kFractions`.

For `over`, rather than keep a second float path, I'll call `blendWord(t, u, 255 - top[3])`. The shortcuts become unnecessary because the arithmetic already gives the same results. A zero top gives s = 0 and under = 255, so d·255/255 is exactly d. An opaque top gives under = 0, hence s. A zero under adds nothing to s. The "held to 255" clamp in `blendWord` replaces the float clamp. `out` may alias either input, but both words are read before the single store, so that stays fine. NaN can't arise from byte inputs, though `roundByte` still maps it to 0.

With `over` on the word blend, nothing calls the scalar `blendByte`, so I'll drop it. I'll fold its justification (the exact sum is a whole number of 255ths, never a half, and the floats stray far less than the margin) into the comment on `blendWord`. Keeping a scalar copy only invites the two to diverge.

The test that walked every alpha, source and destination through `blendByte` must now check `blendWord` alone. The first channel should carry the plain (s, d, a) triple so that every combination is covered exhaustively against a float reference computed in the test. The other three channels should carry other pairings so that the lanes are exercised independently. A filter-side check that `over` matches the old float formula, including the zero and opaque cases, would also be worth pinning down.